Tray requests that list, add or remove an Ethernet adapter are answered directly inside the management-message handler. Listing adapters asks the Ethernet driver, which takes tens of milliseconds. Adding an adapter asks it again for the description. This happens while the core is busy with message dispatch and holds its lock, so a tray that polls the interface list stalls frame handling for everyone. These requests should be answered off the message path, in the order they arrive. Their replies should stay the same. A flood of them should be bounded and counted, not allowed to pile up.

Today `DispatchManagerMessage` reads `kLMTrayGetInterfaces`, `kLMTrayAddEthernetInterface` and `kLMTrayRemEthernetInterface` and carries each one out on the spot. For the list it calls `transportManager.GetInterfaces`, which builds its own adapter list from the driver. The add path goes through `OpenAdapter` into `AddAdapter`, and `LookUpDescription` builds yet another `CAdapterList` there. `OpenAdapter` takes the core lock itself, so the driver query on the add path runs under it. The list path probably runs under it too, since the dispatcher works on core state. Every one of these driver round trips therefore blocks the work loop for as long as the driver takes.

I plan to split "understand the request" from "answer it". The dispatcher will only parse the request into an `SInterfaceRequest` holding the number, transaction id, device, option and adapter name. It appends that to `pendingInterfaceRequests`, and malformed input still counts as `badFormat`. Add and remove share one layout, so I read both with one adapter-request reader keyed by the code instead of two copies of the same parse. The queue is capped at `kMaxPendingInterfaceRequests`. Past the cap a request is dropped, with no reply, and `interfaceRequestsDropped` goes up. That counter should probably also be printed with the other statistics, which still needs a look.

On the background thread, `ServeInterfaceRequests` swaps the queue out under the lock and returns early if it is empty. It then takes one `SAdapterSnapshot` with the lock released, which is where the slow driver call belongs. After that it retakes the lock and serves every request against that snapshot, in arrival order. `GetInterfaces`, `AddAdapter` and `OpenAdapter` gain an optional snapshot pointer. Existing callers that pass nothing keep the old behaviour of querying the driver on the spot. `LookUpDescription` uses the snapshot when one is given. `ServeInterfaceRequest` also takes the lock while its caller already holds it, so it relies on that lock being re-entrant. `OpenAdapter` already locks and then calls its other overload, so it probably is, but I should confirm it. I still have to call `ServeInterfaceRequests` from the background loop, which is not done yet.

I considered just releasing the lock around the driver call inside the existing handlers, or taking a snapshot per request. Both keep the reply on the dispatch path, and the per-request version still queries the driver once per request. With one snapshot per batch, a burst of polls costs a single query.

There are edge cases to keep in mind. The snapshot can go stale between taking it and using it. An adapter unplugged in that gap shows up on the next poll, where the vanished/reappeared logic already closes or reopens the active adapter, now also using the snapshot. If the driver gives no list, the snapshot is `valid == false` and `Find` finds nothing. The add then fails and its reply reports that, as before. Requests arriving after the swap wait for the next pass. The add's `keepCurrent` check and the remove's status logic move over unchanged.

A test should check that replies keep their transaction ids and come out in arrival order. It should check that the 33rd waiting request is dropped and counted while the first 32 are answered. Malformed requests must still count as `badFormat` and never reach the queue. One batch should query the driver once. Add and list results should match what the inline handlers produced for the same adapter set.